The IMAP code parses decimal numbers in several places, each with its own rules: the sequence-set parser has a hand-rolled digit loop, and response codes build throwaway atom values and then bound-check separately. I want one consistent, bounded number parser so all these callers agree on what counts as a valid number.

Today parseSeqNumber accepts "*", rejects empty text, anything over 10 characters and a leading '0', then accumulates digits into a quint64 and rejects values above kMaxNumber. ResponseCode::number, appendUid and copyUid instead wrap the text in an ImapValue atom to call number(), and the UID-validity paths then compare against the quint32 maximum themselves. I'll declare a shared parseNumber(digits, max) in the imap_value header, defaulting max to the number64 ceiling of 2^63 - 1, and route all of these through it. Callers then pass their own limit instead of checking afterwards. ImapValue::number probably should delegate too; that still needs a look.

Sequence numbers are nz-number, so parseSeqNumber keeps its own leading-zero rejection, and "*" still maps to kStar. The shared parser must reject empty input, non-digits and values above max, and it must not overflow on long digit strings, since the 10-character guard goes away. Tests should cover "", "0", "01", "*", kMaxNumber and kMaxNumber + 1, a 20-digit string, non-digit text, and a UID validity above the quint32 maximum being refused.